Folder names with non-ASCII characters (Cyrillic, for example) do not survive the path handling here. A valid folder can be rejected as "not a folder", and the line reporting undo copies can show a garbled path. Every name should round-trip unchanged.

Today FolderArgument takes the current directory through current_path().string() and passes the user's std::string straight to is_directory. That relies on the implicit conversion from std::string to std::filesystem::path. HeldLine builds its path with std::filesystem::path(folder) / kUndoFolderName and turns it back with .string(). Both conversions use the platform's native narrow encoding. Our strings are probably UTF-8, so wherever those two encodings differ, non-ASCII names get mangled or refused.

I want every crossing between std::string and fs::path to go through the single pair of helpers in os/path.h: PathOf for text to path and NameOf for path to text. I prefer this to sprinkling u8path or u8string calls, which are deprecated or return char8_t. The undo journal code needs the same treatment, because UndoRoot and Keep build paths from these strings, and ReadJournal and BatchFor turn paths back into them. The "not a folder: " message still echoes the original argument text.

Tests should cover a Cyrillic-named folder given as an argument, the same folder used as the current directory, and a check that the held-copies line prints the name intact.